On a busy machine, "Check for Update" sometimes does nothing. The "Checking for update..." box can take longer to appear than the check waits before looking for it. The check then treats the box as already closed by the user and gives up. The check should only treat the box as closed when the user actually closed it.

Today CheckForUpdate starts UpdateThreadProc on m_updateThread first and only then calls ShowMessage to put up the "Checking for update..." box. The thread waits 3000 ms and then looks for the box by its title, "OrvelMessageBox". If the box is not there, the thread assumes the user closed it: it sends nothing and leaves no file. If creating the box takes longer than the pause, the box is mistaken for closed, so the ordering is a race. Lengthening the pause would only shrink the window, not close it. I will instead start the thread from inside the box. I'll add an m_onShown callback to CMessageBox and call it at the end of OnInitDialog, after ShowWindow and SetWindowText, so the titled window already exists.

CheckForUpdate then builds the box itself and calls DoModal. If Start fails, the callback ends the box with IDCANCEL, so the user is not left with a box that never closes. The header comment on UpdateThreadProc needs to say the thread starts once the box is on screen. A test should delay the box's creation past the pause and check that the result message still arrives. A second test should close the box early and check that nothing is posted.